Generated worksheets include throwaway problems such as ×1, ÷1, 8÷8, 8－8, ＋0, or ones whose answer is 0. They give the pupil nothing to work out. Teachers want a setting, on by default, that keeps these out. If nothing else can be drawn, such problems should still appear, with a notice.

Today ExerciseSettings has a fixed set of check boxes. checkBoxes() hands back 19 pointers to them, and that set is probably what gets persisted and wired into the UI. No setting says anything about trivial operations, so a draw loop like divisionForColumns keeps whatever pair fits the range and the remainder rules, even 8÷8 or 7÷1. I'm adding a CheckBox avoidTrivial that defaults to true and is labelled 避免简单题, and growing checkBoxes() to 20 so it takes part in whatever iterates that array. A comment on the field says what counts as trivial and where the check lives.

I'm making it a setting rather than hard-coding the rejection because some ranges leave only trivial items. The generators need to fall back instead of looping forever, and the tooltip says as much. The declared array size and the list in the .cpp must both say 20. The modifiers group needs the box, with its tooltip. The startup test should check that avoidTrivial is on by default.